Folder scanning no longer behaves the way saved settings expect. A mask like "*.cpp" used to pick up ".c" files as well, because the file's extension only had to appear somewhere in the mask. Now it has to match an extension in the mask as a whole, so those files drop out. An exclude list ending in ";" used to mean "skip every subfolder", and now the blank entry is ignored. Both rules should go back to the old behaviour so stored wildcard and exclude entries keep giving the same file lists. The tests should pin both rules down.

Right now the constructor splits the exclude string on ';', trims and lower-cases each part, and drops any part that ends up empty, so "bin;" becomes just "bin". In matches(), a name with no dot is rejected unless m_all is set. Otherwise the extension runs from the last dot, lower-cased, and the code walks every place it occurs in m_mask. It accepts a hit only if that hit is followed by the end of the mask or by a character that is not a letter or digit. So ".pa" is turned away by "*.pas", and a bare "." is turned away too, because in "*.pas" it is followed by "p".

That strict rule and the blank-entry filter are the cause. Stored wildcard entries were written against the looser rule, and users write "dir;" to mean "no subfolders at all". I could keep the strict match and add some compatibility switch. But the loose rule is what existing configurations rely on, and there is nothing to choose between. So matches() goes back to a plain containment test: the lower-cased extension only has to occur in m_mask. The constructor keeps every trimmed, lower-cased part, empty ones included. The comments in both places need rewriting to say that this is deliberate, so nobody "fixes" it again.

Edge cases to think through. "dot." has the extension ".", which appears in "*.pas" and in "*.*". "x.pa" has ".pa", which sits inside ".pas". "e.PAS" still matches because the extension is lower-cased. I assume m_mask is stored lower-case too; that probably needs a quick check. "noext" has no dot, so it still needs m_all. With "*.*", ".hidden.pas" stays out because ".pas" is not in "*.*", so that expectation only ever gives "dot.". On the exclude side, a doubled ";;" or a part that is only spaces also becomes an empty entry after trimming, so it excludes everything as well. That follows from the rule and should be noted in the comment. I should look at the folder check to confirm it really treats an empty entry as matching every folder name.

The tests in the list-files suite change with this. In MaskExclusionsRecursionOrder, the "*.pas" and "*.pas;*.DFM" listings now also contain "dot." and "x.pa". Their order follows the existing sort, so "dot." comes after "c.dfm"/"b.pas" and "x.pa" comes last. The "bin;" case on sub2 loses deep/f.pas and keeps only e.PAS. Its comment should now say that the trailing ";" excludes every subfolder. In SymlinksDoNotLoop, the "back" link leads to the root, so its listing gains back/dot. and back/x.pa in sorted position.

Comparing QStringLists is painful when gtest prints raw bytes. So I'll add a PrintTo overload for QString in the shared test helper, writing the quoted std::string. That makes any mismatch in these longer expected lists readable. The tests should pin the loose substring rule with both "." and ".pa", the empty-entry exclusion, and the unchanged "*.*" result.